Several test cases in the screens test suite put a GoogleTest assertion macro such as EXPECT_EQ or EXPECT_NE as the lone, unbraced body of an if statement. Compilers warn about this (dangling-else ambiguity from the macro's internal if/else), and the warnings clutter builds and can break warnings-as-errors configurations. The tests should build cleanly with the same checks and behaviour as today.

In TogglePairsPerDisplay, the checks on always_built and on an id outside 0..NUM_SCREENS, ScreenBackFromEveryScreen's check when to is 16 or 17, and ChatLinksOpenThroughTheBrowserWithoutAShell's check when row.opened is non-empty all place an EXPECT_* macro directly under an if with no braces. GoogleTest's assertion macros expand to an if/else construct with a trailing streaming operand, so an unbraced enclosing if triggers the compiler's ambiguous-else warning. The chat test even streams "<< text" after the macro, which is exactly the form the expansion is built to accept but still leaves the outer if unbraced. Behaviour is correct today; the problem is purely the diagnostic.

I could silence the warning with a pragma or a compiler flag, but that would hide genuine cases elsewhere. Rewriting the conditions into the assertion (for example EXPECT_TRUE(!cond || ...)) would lose the clear failure messages with expected and actual values. Wrapping each conditional body in braces is the minimal, idiomatic fix and leaves every assertion and its streamed message untouched. I should scan the rest of the file for the same pattern, and probably other test files too, since only these spots appear here. No new test is needed; the existing cases should pass unchanged and the build should no longer emit the warning for these lines.